The client management page repeats the same hand-written error handling around every service call: load the client, list tenants for adding, remove a tenant and delete the client. Sibling pages and dialogs in the users feature repeat it too. Each copy sorts failures into "tell the user" and "unexpected answer, just stop being busy" in slightly different ways. Tenant loading on this page even uses its own narrower catch and its own per-datasource fetch. I want one consistent behaviour for these calls across the feature, with the dialogs and busy states the user sees today unchanged.

Right now each coroutine on this page has its own try/catch. `fetchClient`, `removeTenantFromClient` and `deleteClient` catch everything and pass `std::current_exception()` to `isServiceOrConnectionFailure` with a log label. The result decides the path. A service or connection failure sets `failed` and leads to a popup. Anything else is treated as an answer of unexpected shape, and in `fetchClient` and `deleteClient` that path only clears the loading state and returns. `addTenantToClient` is different. It branches on the keyword to call `fetchXeroTenant` or `fetchQBTenant`, catches only `std::exception`, and then shows `tenant_entries::showFetchFailure`. The same pattern appears in the add-tenant dialog and the user setup page, so the classification logic exists in many copies that can drift apart.

I plan to add a small users-feature helper that runs a coroutine body and returns a three-way result: success, failed (service or connection), or unexpected. It takes the same log label the catch blocks pass today. Each call site then awaits the helper with a lambda and branches on the result. I prefer this to a macro or a shared base class. It keeps each page's own follow-up explicit: which popup, whether to refresh, when to clear loading. Only the sorting of exceptions moves into one place. The "Try Again" fetch-failure popup that `fetchClient` builds through `page_notice::keep` and `CustomPopupDialog::open` also goes behind a helper. That lets this file drop the `page_notice` include. The `datasources` include goes too, because tenant loading moves to a `tenant_entries` fetch that takes a list of keywords and returns an optional list of results, one per keyword.

The lambdas capture by reference. That is fine because each one is awaited right away inside the enclosing coroutine, so `found`, `clientId`, `ok` and `tenancy` outlive it. In `fetchClient` I read the token into a local before the call, which keeps the lambda from reaching into `m_auth` for it. In `removeTenantFromClient` the not-a-number profile id still throws `ApiException` from inside the body, so it is classified exactly as before. The `if (self)` guard before `refreshClient` stays inside the body. After the await, the `if (!self) co_return` check still comes before any member access.

Each path keeps its current behaviour. In `fetchClient`, an unexpected result only clears loading and returns. A failure marks the page loaded, leaves `m_client` untouched, shows the client, and then offers the retry popup. `deleteClient` clears loading before it returns on an unexpected result. `removeTenantFromClient` shows its popup only on failure. In `addTenantToClient` the error branch now keys off an empty optional, and loading is cleared before either branch runs. GCC 12 mishandles a braced list inside a co_await, so I build the single-keyword `QStringList` in a local first. I then read `fetched->first()`. That relies on the fetch returning exactly one list per keyword it is given, which I still need to confirm in `tenant_entries`.

Other users-feature files get the same treatment. The add-tenant dialog's submit moves to the helper and keeps its unexpected-versus-failed split. The user setup page drops its now-unused includes. I should also check whether anything else still uses `page_notice` or the direct Xero and QuickBooks fetches before removing them.

Tests should cover several things for each path. A service or connection failure must produce its popup, and an unexpected exception must only clear the busy state. On success, `fetchClient` must find the client by `profileId`. A non-numeric profile id must count as a failure for removal. In the add-tenant flow, tenants already assigned to the client must be left out of the list offered for a single keyword, and a failed fetch must show the tenant fetch failure notice.